Several windows keep a member pointer to their help-pane toggle, and the working-window base class also exposes unused accessors for its menu group, frame and help toggle. Nothing reads that state after construction. It is dead weight that suggests an ownership or lifetime that does not exist, so it should go while the help behaviour stays the same.

In frmIzborKnjige's constructor the HelpPaneToggle is created with `this` as parent and stored in m_help. The only later use of m_help is the connect of paneHidden to afterHelpPane, which happens right there in the constructor. The same pattern repeats in frmIzborTvrtke, frmartikliizbor, WorkingWindow::installHelp and another header that declares the member. The toggle is parented to the window, so Qt already owns and deletes it. The member only duplicates that and hints that someone might reach the toggle later. I'll switch to a local `auto* help` where the connect needs it, and simply discard the result of `new` elsewhere.

In the headers, the m_help members and the HelpPaneToggle forward declarations go away. WorkingWindow's menuGroup(), frame() and help() accessors are also removed. I should grep for callers of those accessors before deleting them. A test only needs to confirm that the help pane still toggles and that hiding it still triggers afterHelpPane in the book chooser.